Menu and pop-up commands in the main window are identified by bare integer IDs that are routed through a chain of handlers (view, dialog commands, document, then the app) until one says it took the command. Nothing in that chain says which part owns a command, so a new or misnumbered ID falls through silently, and tests have to assert on numbers like 32771. Each menu command should go straight to the part that carries it out, and the pop-up should offer the same commands as the menu bar. Tests should be able to say which command ran by name.

Today `CQuarrowApp::SetUpFrame` builds a `MenuHooks` with a `route` callback that sends every command ID to `OnCmdMsg`. That method asks the view, then `m_dialogCommands`, then the document (passing `MainWindow()`). Anything left falls to `OnAppCmdMsg`, a switch over `command::kFileNew`, `kFileOpen`, `kAppAbout`, `kAppExit`, `kViewRefresh` and the recent-file range. Check state comes from `IsCommandChecked(id)` on the view, and the view's pop-up reuses the same hooks, falling back to its own `OnCmdMsg` when no route is set. Ownership of a command is never written down anywhere. It comes out of the order of those `if` checks and out of the boolean each handler returns.

That is the root of the trouble. A command number is a promise that some handler down the chain will take it, and nothing checks that promise. I want an object that holds one callback per command, named for what it does. Here that means createTags, open, saveAs, exit, settings, find, refresh, the two tree toggles, about, the two "is on" queries, the recent file texts and openRecent with an index. The frame's menu bar and the view's pop-up are both filled from that one object. I will call it `CommandActions`, built from a `CommandHandlers` struct, with `FillMenu` taking it.

I could keep the IDs and simply put a lookup table in place of the chain. But the numbers only exist to be routed. Named callbacks let the compiler catch a misnamed handler and make the test readable. So the view loses `OnCmdMsg`/`IsCommandChecked` and gains `ShowFilter`, `ToggleLangIcons`, `ToggleNestScope`, `LangIconsOn` and `NestScopeOn`. `DialogCommands` is called directly through `OnSettings` and `OnCreateTags`. Startup's NewDocument case calls `OnFileNew()` instead of going through the switch. Save As calls `Document()->OnFileSaveAs(MainWindow())` when there is a document.

Lifetimes need care, because the callbacks outlive the moment they are built. The view is captured as a `QPointer` and each view command checks it before calling through a member pointer. That way a toggle after the view is gone does nothing, and the "on" queries return false. Dialog commands check `m_dialogCommands` at call time, not when the menu is built. Refresh checks `m_refresher` the same way. The actions object is parented to the frame, so it goes away with the frame. The view's `fillPopup` hook captures the commands by the same guarded pointer and fills nothing if they are gone. The view must also cope with no hook set at all; in that case its pop-up simply stays empty rather than routing to itself.

Other things have to move with this. The view's `Hooks::menu` becomes a `fillPopup` function taking the `QMenu`. The includes of `command_ids.h` and `command_menu.h` go away in favour of the new headers. The `PrepareUpdate(store, cp)` overload of the view looks unused now that trees are built on a loading thread, so I will drop it and fold its comment into the remaining overload. Whatever still calls `DialogCommands::OnCmdMsg` or the document's `OnCmdMsg` needs a look.

The view test should build `CommandHandlers` whose callbacks record their own names and hand `FillMenu` to the view through `fillPopup`. It then right-clicks, triggers entries in the pop-up, the File submenu and the View submenu, and expects the recorded sequence "settings", "open", "find", "nestScope". It should still check the menu texts, and that the pop-up is gone once it closes. The settings-dialog test calls `OnSettings()` directly instead of asserting on the number 32771.